The fuzz harness for the quvo client connection has a stalling peer that skips acknowledgements only while the client takes data. It never covers a peer that reads no acknowledgements until it has sent the whole stream. The client now holds back at its acknowledgement bound and gives up once the peer has taken none for a while, and none of that is fuzzed. The harness should drive such late-reading peers with small and very large acknowledgement loads. It should then check two things: the client takes the whole stream when the acknowledgements fit the bound, and otherwise it fails only with the stall error. The bound and the stall time should be small enough that a fuzz run reaches them.

Today a stalling input serves the stream to the tight peer. Every chunk asks for an acknowledgement, and the first `stall_chunks` (8) of them carry 60000-byte tokens. For connection index 0, `send_all` runs with its stall flag set. It keeps reading nothing until `ack_backlog_peak` has come within one token of `max_ack_backlog` and stayed steady for five rounds, or until it has waited 2000 rounds. After the run, any input that sent everything without completing, unless there was a shutdown, aborts. The same happens if the peak ever exceeds `max_ack_backlog`. So the harness covers a peer that starts reading acknowledgements partway through the stream. It does not cover one that reads none until its last byte is out. That second case is where the client's new holding back and stall failure come into play.

I want a "late" variant of the stalling mode. I take it from the resume selector value 5, which resumes whole, only when stall is already set, so the other resume modes keep their meaning. The number of long tokens becomes a parameter. Ordinary stalling keeps `stall_chunks`. A late peer picks from a small table by `seed % 8`: 1, 2, 3 or 4 long tokens, which stay within the bound; 8 and 32, which pass the bound; and 256 twice, which is about 15 MB and far beyond both the bound and what the socket buffers take. Filling with empty chunks until enough long tokens exist still works, because the loop now counts up to `p.long_tokens`. For a late peer, `send_all` must not run the existing read-when-full loop, so its stall flag is true only for stalling, non-late inputs on connection 0. The part of the peer that defers all reading until the stream is sent probably still needs a look, to be sure it holds for late inputs.

With the real bound and stall time, none of this would happen within a fuzz run. So each input sets the client's bound to 256 KB and its stall time to 500 ms, next to the retry settings it already lowers. Because the bound is now adjustable, both the peer's "full" test and the final backlog check must compare against `ack_backlog_limit` rather than the constant `max_ack_backlog`. Otherwise the check would let a client over the lowered bound pass.

The oracle needs the failure text, so the catch block keeps `e.what()`. The rule "everything sent means completed" cannot hold for a late peer with more acknowledgements than the bound, so late inputs are exempt from it. In its place comes a stricter rule for late, non-reset inputs that did not complete. I sum the acknowledgement bytes over the served chunks, counting each token plus 31 bytes for its line; that is my estimate of the framing. I abort if there was a shutdown, if that sum fits `ack_bound`, or if the error is anything but `ack_stall_text(stall_ms)`. Failing with some other error, or failing when the load fit, is exactly the bug I want to catch.

Reset peers are left out, because a reset may legitimately end the stream with a different error. The 8-token case is the interesting edge. It is over the bound but small in absolute terms, so it tests that the client really stops queueing and waits, rather than relying on socket buffers to absorb the load. The 256-token cases make sure a peer that never reads cannot make the client hold megabytes.

Beyond the oracle, the leak check at the end still has to pass for late inputs. The stall timer and the deferred writes must leave no thread or descriptor behind when the client gives up.